The main window's button row does not cope with narrow widths. Three menu buttons (File, Task, Help) sit next to about nine action buttons and an Exit button. When the window is narrower than the whole row, the buttons get squeezed or the window refuses to shrink. Buttons should never be clipped or lost at any width: whatever does not fit should stay reachable from an overflow control. The menu buttons should still show only their captions, and the action buttons should show text under their icons. The default window size should be somewhat larger, so the full row usually fits when the window first opens.

Right now CreateLayout builds the top row as a plain QHBoxLayout and adds it to the central widget's vertical layout. Every button is parented to `central`. The row holds the three menu buttons made by the `menuButton` lambda, then a 12-pixel spacing, then nine buttons from MakeActionButton, then a stretch, then ExitButton. A box layout has no fallback when its contents are wider than the space it gets. It either raises the window's minimum width or crowds the buttons, depending on their size policies. Nothing folds buttons away, so at small widths some of them become unusable or the window cannot be made smaller.

The fix that matches this need is a QToolBar on the QMainWindow itself, placed with addToolBar in Qt::TopToolBarArea. A toolbar already shows an extension arrow for items that do not fit, and that arrow opens a popup holding the hidden items. That gives me the overflow behaviour with no custom code. I could instead watch resize events and hide buttons myself, or wrap the row in a scroll area. Both add code and look worse. Since this class is already a QMainWindow, using its toolbar area is the natural choice.

To make it work, the toolbar is created with `this` as parent and given an object name, "ToolBar", so that saved state and lookups can find it. I make it non-movable and non-floatable, because users should not drag the button row off the window. I set its button style to Qt::ToolButtonTextUnderIcon. The three menu buttons, however, have no icons and should keep showing only their captions. A toolbar pushes its style onto its tool buttons, so I set Qt::ToolButtonTextOnly on each menu button explicitly. It still needs a look whether that toolbar style is really pushed onto widgets added with addWidget, or only onto buttons made for actions. I parent every button to the toolbar instead of `central`. The 12-pixel spacing becomes a separator, since a toolbar has no spacing item. The stretch goes away, which means ExitButton now sits right after ShowHistoryButton instead of being pushed to the far right edge. Finally, the toolbar must no longer be added to `main`, because it now lives in the main window's top toolbar area rather than in the central layout.

The toolbar takes some height and the labels under the icons are wider, so I raise the default size from 640×460 to 760×480. That should let the full row usually fit when the window is first shown, with CenterOnScreen still applied afterwards. I also need the QToolBar include.

Some edge cases to keep in mind. When a button is folded into the extension popup, its QAction is hidden from the toolbar but the widget itself should still work there. A menu button with InstantPopup that lands in the overflow should still open its menu, and this is worth checking by hand. ExitButton keeps its connection to close. If something elsewhere finds these buttons by parent or by object name, the parent change could matter. Lookups by object name through findChild on the form still work, because the toolbar is a child of the form. The stylesheets and translations in RetranslateUi probably refer to buttons by pointer, so they should be unaffected, but I should confirm that.

A test should build the form and check a few things. There should be a QToolBar named "ToolBar" that is neither movable nor floatable. The named buttons such as AddButton and ExitButton should be children of that toolbar. The menu buttons should use ToolButtonTextOnly. Then I would shrink the window to a narrow width and confirm that the toolbar shows its extension button, and that hidden items can still be reached through it. It should also confirm the new default size before the first show.